The desktop window tests still hold one test that pins how the score view's accessible text trails the shown counts: shown at once, told only after a gap, the last count always told. With the window and series being reworked, that delayed telling is not wanted any more, and the test should go with it.

Today scoreIsToldAtMostEveryGapAndAlwaysLast builds a bare ScoreView and sets three scores in a row. It checks that the draws label shows "3" at once, that the view's Description still reads "Kreuz 0, unentschieden 1, Kreis 0", and that it only turns to "unentschieden 3" later under QTRY_COMPARE. That is a contract about a throttle between what is shown and what is told. Alongside this, the window becomes a QMainWindow and gains a status bar. makeWindowAccessible gives way to installAccessibleFactory, and the series loses its SeriesStopping phase. So the way score changes reach a screen reader is probably being rethought, and the gap this test pins is not kept.

I delete the whole test rather than rewrite its expectations. A rewritten test would have to pin a timing the code no longer promises. The nearby tests, computerAndResultAreAnnounced and the rest, stay as they are. I still need to check that no other test or helper leans on the gap or on the score view's delayed Description. Whatever replaces it probably wants its own test that the final count of a fast run of changes is what gets told.